On the lesson video screen, the keyboard reaches the back control and nothing else. The seek bar and the player's buttons cannot be reached with Tab, and assistive technology gets no usable slider value for the seek bar. The accessibility checks also let screens hidden under the current one keep widgets that can take the focus, as long as those widgets report themselves invisible. The application window itself is never checked as a named frame. Keyboard and screen-reader users need every player control, a seek bar that reads out where playback is, and a window announced by its title.

Today the accessibility test opens a lesson from the catalogue grid and waits for a WindowsVideoScreen. It then runs check("video", 1), so exactly one Tab stop is expected, which is the back control. The player panel is not even waited for. That expectation matches the bug: the controls live inside MyScreen, which hides them after an idle delay, and nothing lets Tab bring them back or land on them. The fix itself belongs in the panel. MyScreen needs to accept click focus, carry an accessible name, override focusNextPrevChild so that Tab reveals the control bar and puts the focus on the seek bar (or on the bar's last stop for Backtab), and stop the hide countdown while a control holds the keyboard. The seek bar also needs to expose a value. In this file the job is to make the walk demand all of that.

The new count is 7. That is the back control, the seek bar, and previous, play, mute, speed and full screen. The next button is left out because on the demo lesson it has nothing to go to and should not be a stop. Before counting, the test has to wait until playerPanel() is non-null, because the panel probably arrives after the screen does.

Direction is the awkward part. walkTab currently takes its reading order from Localization::isRightToLeft(). MyScreen forces Qt::LeftToRight on itself, so the video box reads left to right even in a right-to-left language. One option is a video-specific branch inside walkTab, but that hides a screen-specific rule in a generic walker. Instead I give check an optional Qt::LayoutDirection that defaults to the language's direction, and have walkTab take the direction explicitly. The video call passes Qt::LeftToRight. Every other screen keeps its current behaviour without touching its call.

For the seek bar, counting a Tab stop is not enough. I take controlBar()->seekBar(), look up its accessible interface, and require three things: the Slider role, a non-null valueInterface(), and a non-empty Value text. The empty-text check guards against a slider that reports a role but reads out nothing. The spoken-duration helper used elsewhere probably supplies that text.

readTree also has a loophole. It skips any node whose state is invisible before it asks whether the node belongs to a covered page, so the "of a covered screen is shown" check only ever sees visible nodes. A hidden widget under the video screen that can still take the focus would slip through, and that is exactly the risk once the covered catalogue stays alive beneath the player. I move the page test ahead of the invisible skip. Any node on a page outside shownPages must now be invisible and must not be focusable. After that, invisible nodes are skipped as before, and the name check still runs only on visible focusable or actionable nodes.

Finally, I add a standalone test for the top-level window. It starts local state with first_use false, builds MyApp, and checks that its interface has the Window role, is named "Orvane", and has children. Including my_app.h, my_screen.h, video_control_bar.h, video_seek_bar.h and <optional> covers the new uses. The finer behaviour, such as Tab reviving hidden controls in either program direction and Space still pausing while the seek bar has the focus, is better pinned down in the panel's own tests than here.